Scanning a disk image for the known byte patterns is slow. Every chunk of the image is searched once per pattern, so the time grows with the number of patterns, even though many of them start with the same bytes. I want the scan to run noticeably faster and to report exactly the same groups and block numbers as it does today, including matches near chunk boundaries.

Today `Scan` reads the image in chunks of 8 MiB plus a 64-byte overlap. For each chunk it loops over every group and every pattern and runs `memmem` across the whole buffer for that pattern. Each hit records `(chunkStart + offset) / ScanBlock` under its group. That is one full pass over the chunk per pattern. Since the patterns share only a few distinct leading byte pairs, most of those passes repeat the same work. I'll build a map once, before reading, from each pattern's first two bytes to the (group, pattern pointer) pairs that start with them. For each chunk I'll run one `memmem` per distinct two-byte anchor. At each hit I'll check the candidates with `memcmp`. The pointers stay valid because they point into `groups`, which lives for the whole call.

`memmem` used to guarantee the full pattern fit inside `end`. Now that guarantee covers only the anchor, so each candidate needs an explicit `offset + pattern->size() <= end` check before comparing. Otherwise it could read past the valid data. The overlap and block arithmetic stay as they are. Patterns longer than the overlap could still be missed across a boundary, just as before. Repeat hits in the overlap are absorbed by the set. I should confirm every pattern is at least two bytes long, since the anchor search always compares two bytes. A test should check that the output matches the old results exactly. It should cover two patterns in different groups that share a prefix, a match ending exactly at the end of valid data, and a match that straddles a chunk boundary.